A string's comparisons against a byte text go wrong when that text is the string's own byte text. IsEqual, StartsWith and EndsWith ask for the byte text again, and each request rebuilds it and releases the previous one. So a call like s.IsEqual(s.GetCString()) reads released memory. These comparisons should work however the caller got the text, and should keep their current results otherwise.

Today IsEqual(const char*) uses strcmp on GetCString(). StartsWith and EndsWith use strncmp on GetCString(), with EndsWith offset by _length minus count. Each GetCString() call rebuilds the byte text. If the caller passes the pointer from an earlier call, it is gone before the compare reads it. Copying the argument first would cost an allocation on every comparison. Instead I will compare each unit's low byte in place against the text, in a small const helper, _BytesMatch(start, text, count), and never touch the byte text. The PKUI alerts hit the same trap when one string is both message and caption. That code needs a look too, so that each text is copied before the next is requested.

The results must not change. The byte text ends at the first unit whose low byte is 0. So IsEqual counts units up to that point and needs strlen(text) to equal that count before it matches the bytes. StartsWith and EndsWith already check the length, and count comes from strlen, so no text byte is 0. A unit with low byte 0 can therefore never match. Tests should run each comparison against the string's own byte text. They should also use a string "ab" followed by the unit 0x0100. That string should not equal "ab\x01", should equal "ab", and should not end with "b".